The monitor's web page cannot show which processes, users and domains own the open flows, or how much traffic each one carries. The only way to learn this is to copy every flow. On a busy host that is too slow. The page also needs an open-flow count it can read without taking the table lock.

Today the flow table header offers flowTotals, copyFlows and the two size functions. flowCacheSize takes flowTableMutex, and copyFlows copies every record. Building a per-owner summary from copyFlows would copy a large table just to add up three numbers per owner. I want one walk under the lock that groups by owner pointer, with null standing for flows without an owner, and returns flows, packets and bytes for each. Neighbouring records often share an owner, so I can skip the hash lookup when the pointer repeats. Owners with equal names stay separate here. The data document will merge them by process name, user and domain, then sort and cut to a limit. Counters are taken as unsigned 32-bit values, matching how the totals are reported, and this belongs in the header comment.

For lock-free readers I will publish flowCache's size in an atomic on each sweep, and resetFlowTables will zero it. A test should check that null owners get their own entry, that the sums match the records, and that the sweep count follows flowCache after a sweep and after a reset.